Starting JuxPOS while it is already running ends silently, and people cannot tell whether it started or crashed. The second start should tell them why it stopped, and it should still leave the running program alone and exit with success. The startup should also show the "waiting for the fiscal register" notice the domain code now gives while a receipt waits for the register.

Right now, when session creation fails, runStartRoutine checks forms.anotherInstanceRuns first and returns 0 before any dialog is shown. Only other failures reach TaskDialogWindow::message with the failure text and return 1. A duplicate launch therefore gives no feedback. The fix is to show the message in both cases and keep the exit code different: 0 when another instance runs, 1 otherwise. That way scripts or launchers that read the code behave as before. This relies on the failure text being something sensible when another instance is detected. I should still check where that message is set.

Separately, awaitAnswer in the fiscal handoff now holds a WaitNotice while it polls the register, so the person does not face a still screen for up to nine seconds. WaitNotice needs someone to install a shower. The startup owns the UI, so I register showWaitNotice there, next to wiring the clock and prompts into the session. The handoff test installs its own shower and checks that the notice is set and then cleared before any refusal message.